The access specifiers in the JpegConverter header sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. The header should follow the shared style so the formatter stops flagging it and reviews stay noise-free.

Right now the JpegConverter class declaration writes public, protected and private at column zero, while the members under them are indented four spaces. Probably the project's formatter settings, or at least the other headers, expect access modifiers indented two spaces inside the class. So this file stands out and would get reformatted the first time someone runs the tool. That would mix whitespace churn into an unrelated change. The fix is purely cosmetic. I shift each of the three specifiers to two-space indentation and leave the member declarations, the comments and the protected limit-taking constructor exactly as they are.

There is no behavior change and nothing new to test. Building the project and running the existing converter tests should be enough to confirm nothing moved. It is still worth checking whether other headers carry the same flush-left specifiers, so the style is settled everywhere at once rather than file by file.